The error messages the section directory reader and section decoder throw for malformed files are written inline as string literals at each throw site. Examples are "Directory block offset beyond the file", "Section directory starts beyond the file", "Directory chain returns to the block" and the "at offset 0x" suffix. The rest of the Creo reader keeps its messages in one shared texts collection, so these strings are scattered and easy to let drift. They should come from that same shared place. The wording users see must stay exactly as it is today.

Right now the directory parsing code builds its failure messages from literals at the point of failure. ThrowAt joins a message with " at offset 0x" and a hex offset. HexField reports a directory number that does not fit 64 bits by gluing the number's text between two literals. ReadDirectoryBlock, DirectoryView and ReadSectionDirectory each pass their own literal to ThrowAt. DecodeSection streams "Section ", the record name, a bracketed hex range and ") lies outside the file". Every one of these ends in ThrowInvalidSource, so the literal is the only thing that tells one failure from another.

The problem is not behaviour but where the wording lives. CreoBase_Texts already holds InvalidSource, the LZW stream errors and similar messages. The directory and payload checks are the odd ones out, spread across the parser, the section entries decoder, the primitive reader, the LZW decompressor and the fill context. I want the texts header to gain a block for directory errors and one for payload errors. Each call site should then refer to a named constant, keeping all the text in one place.

I could instead give each check a small helper function that formats its own message. But composite messages such as the section range or the 64-bit overflow mix fixed text with runtime values. Helpers would take over formatting that the call sites already do well. Plain constexpr char arrays fit the existing style of the header and leave the ostringstream and string concatenation exactly where they are. For messages split around a value I name both pieces, such as DirectoryNumber and DirectoryNumberTooWide, or SectionWord and SectionOutsideFile, rather than inventing a format-string scheme.

The edge case to watch is the type at each use. In HexField the first operand of the concatenation becomes a char array instead of a literal, and theMatch.str() is a std::string, so operator+ still resolves. ThrowAt takes const char*, which the arrays decay to. The stream insertions accept arrays just as they accepted literals. In DecodeSection the " [0x" and ", +0x" fragments stay inline. Only the leading word and the closing clause move, and the final text must read character for character as before.

Elsewhere, the entries decoder's Fail calls and its RootNotEntity throw switch to the shared names. So do the unterminated text check and the LZW over-limit message. The fill context needs the texts include for FillTooDeep, whose wording "nested too deeply" differs from the decoder's "nested too deep" and must stay different. While touching the decoder, the entity-array element path also charges the name length against the text budget before building the indexed name. I should check that any other file referring to these strings picks up the header include.

Tests should pin the exact message strings. A directory offset past the end should produce "Directory block offset beyond the file at offset 0x" followed by the hex offset. An over-wide directory number should produce "Directory number N does not fit 64 bits". A section record outside the file should produce the bracketed range followed by ") lies outside the file". A self-looping directory chain should report the cycle text. Comparing whole strings makes sure the move loses no spaces at the joins.